The project's clang-tidy run reports warnings in the QNX OS utilities code. A string helper copies its argument when it only reads it. Each popen call to the shell is flagged. An fclose result is silently dropped. We want this file to pass the checks the rest of the tree is being brought up to, with unchanged behaviour and with the reasons for each accepted call written down.

RemoveNewLine takes its std::string by value but only reads it to build a new result, so passing it by const reference removes the copy and satisfies the unnecessary-value-param check. Callers pass kernel and build, which are named locals, so the change is invisible to them. In GetOSProperties the fclose return value is discarded. Nothing useful can be done on failure after ReadAll, so I cast it to void to make the discard deliberate. Adding error handling would only add noise. The sibling files follow the same convention for fprintf, fflush and snprintf.

The two popen calls trigger cert-env33-c. I don't want to replace them with a hand-rolled fork/exec, since RunProcess already exists for a different purpose and the output parsing depends on the shell pipelines. So I suppress each one with a NOLINTNEXTLINE that states why. GetKernelVersion is a fixed string. In GetProcessIdByName the command embeds the caller's name inside single quotes. The suppression comment relies on the earlier check in that function rejecting names that contain a single quote, so I need to reread that guard to confirm it covers exactly that before writing the justification. Behaviour should not move, so existing tests of GetOSProperties and GetProcessIdByName should still pass. A test with a name holding a quote should still return -1.